A databank listing taken while a rewrite is under way can miss keys. It falls back to the swap file only when the databank's file reads empty, so a partly rebuilt file hides keys that Query still answers. It also reads the file again for every key. Listings should agree with Query and read the file once.

Today ListDatabank takes its keys from the databank's file, or from the swap file only when that file's contents are empty. It then calls store.Query for each key. A rewrite that has begun rebuilding the file therefore drops every key not yet written back. The per-key Query calls also cost a full read each. I would rather read the file once, take its entries directly, and while the swap file holds non-empty contents, append the swap's entries for keys the file does not show, compared by AnsiUpper. That mirrors how Query answers and keeps the listing read-only.

The header comment still promises "each value is the store's own Query", so it needs rewording. CheckOutcome probably should try a single fresh Query first and list only to explain a failure. A test should list during a rewrite with a partly rebuilt file and expect the swap-only keys to appear.